Several room benchmarks each build their test room by hand, and they drift apart. Each one has its own seeded loop that writes object and item ini text, its own helper that loads that text into an aOptionsFile, its own subclass of CRoomBase that attaches to managers, creates items, resets them, sets the view and makes the room active, and in some cases its own fake mouse. The save/load benchmark is one of these. I want it to get its room the same way the other room benchmarks do. Its benchmark should still measure what it measures today: 200 items, seed 2027, each item carrying its UserData note.

Today the save/load benchmark's BenchRoom derives from CRoomBase. Its Build method takes two aOptionsFile objects and, in this order, calls AttachToManager with nulls, sets m_name and a display name with SetName, calls CreateItems with an empty third options file, calls Reset, sets the view to 1024 by 768 and sets m_state to ROOM_ACTIVE. After that it adds the in-play state this benchmark cares about: an active hint on item 40, three hinted names, and pending picks. World builds the ini text with Seeded(2027) and an ostringstream. Each item gets a random X and Y, an image picN with N being i mod 20, and a UserData line. The other benchmarks repeat the same pattern with different seeds and extra lines.

My plan is to move this into a shared fixture header. It provides a MemoryRoom base class with a BuildItems method that takes a RoomTexts, plus a makeRoomTexts function that takes the item count, the picture count, the seed, and a callback that returns the extra item lines for each index. The callback matters because it covers the differences between benchmarks: UserData notes here, Group lines in the loading benchmark, nothing in the hint benchmark. I considered a plain flag or a fixed extra field, but neither would serve all three. For this file, the call is makeRoomTexts(kItems, 20, 2027, note callback), and Build becomes BuildItems followed by the unchanged in-play state. The sstream include goes away.

There is one detail I need to check. The old Build here also called SetName with the class name. The hint benchmark's Build never did. I have to confirm that MemoryRoom::BuildItems still sets a name that the save record depends on, or the record size could change quietly. I also have to confirm that the shared generator keeps the same random draw order and the same section names (o/I with image pic i%20). GetItemAt(40) and the hinted names "I40" to "I42" depend on those names. The loading benchmark's config now refers to I3 and I4 instead of ITEM3, which shows that the naming convention is moving to I.

To check the result, I should confirm that the recordSize values for the room, the items and the objects stay the same as before the refactor. I should also confirm that the room still has 200 items, each with its UserData note.